The command-line test fixture's `runnableByOthers()` helper exists only on non-Windows builds. Any test that calls it fails to compile on Windows. Make the helper available on every platform so shared test code builds on Windows. On Windows it should report why the check does not apply there.

Right now `runnableByOthers()` sits entirely inside an `#ifndef Q_OS_WIN` block, so on Windows the member does not exist. On POSIX it returns `std::nullopt` when the process isn't root, since `run()` then runs the tool as the same user. Otherwise it arranges a copy of the tool in a folder everyone may enter and returns a reason string if the unprivileged user still cannot reach it. Any test body that calls this helper without its own guard fails to build on Windows. Guarding every caller would scatter `#ifdef`s through the tests.

I'd rather keep the member declared everywhere and move the conditional inside the body. On Windows it returns a reason, "another user's file modes are POSIX", so callers can treat it like any other unreachable case, probably by skipping the test. The `#endif` then moves inside the closing brace. Callers still need a look to make sure they handle a non-empty optional that way. A test should check that this skip path is taken on Windows.